The user-facing refusal error lives in the `kasso` namespace, but it is a shared, application-wide concept and not specific to one part of the program. It should be reachable under a general common namespace. Every throw and catch site then needs to use the same name, or refusals stop being caught and shown to the user.

PlanSheet refuses bad label settings by throwing kasso::UserError with Chinese messages. The cases are a paper kind that is neither roll nor A4, a non-positive column count, a non-positive label width or height, and an A4 sheet too short for one row plus its gap. Elsewhere, dialogs catch that type by reference and show error.what(). The error type is moving to the common namespace. A catch site that still names the old type would no longer compile, or would silently miss the refusal. So every throw, catch, dynamic_cast and comment has to move together. In this file that means switching the four throws to common::UserError and leaving the conditions and message text untouched.

I'm not keeping a kasso alias. With an alias, both spellings would linger and later code would drift between them. Once the rename is done, a search for kasso::UserError should find nothing, and the header that declares the type still needs a look. The existing tests that expect UserError need the new name too. They should still confirm that an over-tall label on A4 is refused with "标签高度超出纸张".